Every list fetcher in the portal data classes repeats the same boilerplate: it clamps the top count or page size to a default, adds the raw query parameters, and writes a lambda that null-checks the delegate before forwarding the result. The picture-slider list should drop this duplication and use the shared approach, with unchanged behaviour.

In PicSliderData::GetList, a topCount below 1 is replaced with 5. It is then sent as the "top" query parameter. ReadList<PicSliderCollections> gets a hand-written lambda that captures channel, tag and loadMode, checks delegate.get(), and calls ReturnPicSliderCollections. The same lambda pattern recurs in ProductData, DocumentNewsData, ForumData and ProductPicData, and the first two also clamp with their own defaults. That is why I'm moving the clamping into the call builder and the forwarding into one helper rather than patching each site.

I'm using a top(value, default) builder method so that the per-call default (5 here, 4 for products) stays visible where the call is built. ListTo takes the delegate and a member pointer plus the extra arguments. The extra arguments must still be appended after the list, in the same order. It must also skip the call when the delegate is gone. The cache key doesn't use "top", so it isn't affected. A test should pin down three things: topCount of 0 or a negative value sends top=5, a positive value passes through, and a missing delegate means no callback.